When the configured data folder does not respond, for example a stalled network mount, startup quietly treats the current working directory as the data folder. First-start files such as the demo then land in an unrelated folder. An unresponsive data folder should stay the data folder: skip what belongs there and report it, and never write elsewhere.

Today InitAppPaths checks IsDir(data), tries chdir, and on any failure sets gDataDir to CurrentDirectory(). A yes/no directory test cannot tell "this isn't a directory" apart from "the filesystem didn't answer". So a hung mount collapses into the same fallback as a missing folder, and later first-start work writes into whatever directory happens to be current. I'll use StatWithin instead, which probably bounds the stat call in time. Its return value separates the cases. With 0 and S_ISDIR I chdir as before. With ETIMEDOUT I keep gDataDir as the configured path without changing directory. Anything else falls back to the current directory as now.

Keeping the path without chdir means relative paths still resolve against the current directory. The code that writes the first-start demo therefore probably needs a look: it must notice the folder is unreachable, skip writing, and say so. It must not write relative to the current directory. A test should simulate a timeout and check that gDataDir equals the configured path and nothing is created in the working directory.